Loading a library by a Windows-style path that includes a folder (for example a drive path ending in "BemaFI32.dll") does not reliably find the matching ".so" on POSIX systems. Bare names work. Folder-qualified names should resolve to the same shared library a bare name would. Separately, helpers that only the POSIX side uses should not produce unused-function warnings in Windows builds.

In `load_library`, the bare-name branch renames the library first and then searches `module_directory()`. The folder-qualified branch does it the other way round: it calls `posix_library_name(native_path(windows_name))`, so the path is translated while it still names the ".dll". `posix_library_name` only swaps or adds the extension. Whatever `native_path` does to the path, probably drive mapping and possibly matching against what exists on disk, is then done for a file name we never open. I'll rename first and translate second, `native_path(posix_library_name(windows_name))`, so the path conversion sees the name actually handed to `open_library`. A test should load a drive-letter path ending in ".dll", and another with no extension, and check that the ".so" under the mapped folder is the file opened.

While here, `ends_with_ignoring_case` sits in the anonymous namespace near the top of the file, apparently shared by every build. Its only callers are probably the POSIX helpers like `posix_library_name`, so I'll move it into the later namespace block beside them. That keeps Windows builds from warning about an unused function. The same cleanup moves `fiscal_data_home` and `is_separator` into the non-Windows branch of the path code. `has_folder` stays shared because `load_library` uses it.